The station search lists some planetary stations on the wrong day and gives their times too roughly. It decides the day from the sign of the geometric daily motion. That motion turns about one light time before the apparent longitude the listing shows: around 40 minutes earlier for Jupiter, and hours earlier for the outer planets. A turn near midnight can therefore land on the day before. The time is also an estimate from daily longitudes, less one minute. Stations should fall on the day the apparent longitude turns, and their times should be accurate to within minutes. The node should not be listed as stationing.

Today FindStations samples every body at the start and the end of the local day through SampleAll. It compares Sgn of the stored speed, the geometric GeoSpeed, and flags a station when the two signs differ. StationTime then fits daily GeoLon values with Bessel's formula and a ten-point polynomial and returns that zero less one minute. The only exclusion is the Moon. The node has no meaningful daily motion here, yet it can still be flagged. Also, Sgn of exactly zero is 0, so a turn landing right at midnight can count on both days; the old `before <= after` test hides the ambiguity rather than resolving it.

The root problem is that the quantity deciding the day is not the one the list shows. GeoLon carries light time and nutation, and its derivative is what really vanishes at the station. GeoSpeed changes sign one light time earlier. So I want a motion built from the apparent longitude itself. I will take a central difference of GeoLon over a small span, 0.1 day either side of the instant, and use SignedDiffDeg so the 0/360 seam is handled. A zero motion will count as forward, so a turn exactly at midnight belongs to one day only.

Precision is the second trap. For a slow outer planet near its station, the longitude change over 0.2 day is tiny, and single-precision GeoLon noise would swamp it. I will read longitudes through the position source's GeoLongitude. That returns the double apparent longitude where the ephemeris keeps one and falls back to the table's float otherwise. The ephemeris has to store geoLonDouble, for the file bodies and for the series planets too. StationTime's daily samples should also read GeoLongitude, for consistency. I will call CleanVectorState before the search, as the other searches probably do, so the sampling starts from a known state.

For the time, I keep the existing Bessel/polynomial estimate and refine from it. I bracket the sign change of the apparent motion between the day's start and its end in whole seconds, using WindowSeconds for the length. The estimate splits the bracket once, and CrossingRoot then finds the zero to a second, the same root finder the other searches use. I prefer this to tuning the polynomial: it finds the zero of exactly the function that decided the day, so day and time cannot disagree. If the apparent motion has the same sign at both ends, the estimate stands unchanged, without the old one-minute offset. Clamping to the window in FindStations stays as it is.

Edge cases to watch: the node excluded through a single CanTurn predicate shared by both loops; availability checked at both sides of both samples; Sun first, with nutation computed before each side; and heliocentric mode still returning early. The direction now uses a strict `before < after`, which is fine since the signs differ whenever a station is flagged.

Tests should pin the 2026-12-12 Neptune station to the reference turn of swe_calc_ut's apparent longitude, with the tolerance set to the per-body targets. Those targets are 5 minutes for Mercury to Mars, 20 for Jupiter and Saturn, and 60 for the outer planets. They should also cover one real station per body, and the three 2026–2035 cases whose geometric turn falls on the previous day. Each of those must be listed on the reference's day and not on the day before.